Header levels kept in tenths of a dB, such as L50, L90, L95, SD, LAE, Lmax, Lmin, E and CODE, are printed by turning the tenths into a double and running it through the general pattern formatter. This costs time on every group decoded. The text should come straight from the integer tenths. It must match the pattern output ("#00.0", "##0.0") exactly, for every value a decoder can produce.

Today `level_at` and the SD, E and CODE cells build a double from the header bytes, through `packed_level`, `sd_level` or `single_byte_decimal`, then call `format_number` with "#00.0" or "##0.0". That is the slow, general path. The levels are really whole tenths, and there are already integer fast forms, `whole_number_text` and `plain_tenths_text`. So I'll write a small `tenths_text(tenths, whole_digits)`. It takes the whole part from `whole_number_text` padded to `whole_digits`, adds a point, and adds the last digit. The decoders then call it with integer helpers (`packed_tenths`, `sd_tenths`, `single_byte_tenths`) in place of doubles. I'd rather not extend `plain_tenths_text`, because plain text drops the ".0" and has no leading-zero padding, while these patterns always show one decimal.

The risk is a silent mismatch with `format_number`, for example in padding or in how the double rounds at the edges. The existing test already walks tenths from 0 to 30000 against `plain_number_text`. I'll check both paddings against `format_number` in the same loop. That range covers header levels up to 2566.5 and goes well past the two-digit width. I'll also update the comment that lists those ranges.